The host interface types (HostEvents, HostMain, HostStation, HostListing, HostMap, MapEvents) live in their own nested namespace. Every user inside bb therefore has to spell them host::HostStation and so on. The maintainer wants them named directly in bb, like the other core types, so this qualifier noise goes away across the board, tests, benches and fakes.

StationBoard derives from host::HostEvents and holds a host::HostMain& and a host::HostStation query object. Its callbacks, such as mUIV_NotifyBeaconData, take host::HostStation. The .cpp, the bus floor intake, the bench host and the test fakes repeat the same prefix everywhere. The prefix only names an inner namespace of bb. It marks no real boundary, and it makes these signatures longer than they need to be. The clean fix is to declare these types directly in bb in the host interface header, then drop the qualifier at every use.

A using-directive or alias in each file would also shorten the names. But that hides where the types actually live, and it leaves two spellings in use. I still need to check the header itself and any other code that names bb::host, including the app::HostConnection declaration that FakeConnection overrides.

Nothing changes in behaviour, so the existing tests act as the check. The override signatures must still match once the namespace is gone, and a mismatch would show up as a compile error. Reformatting some lines is harmless.